Several test suites each carry their own private scratch-folder helper, and the copies have drifted apart in how they name, create and clean up folders. I want one shared helper that every suite uses, so temporary-folder behaviour is consistent and fixes land in one place.

In this test file, `TemporaryFolder` builds a "caretpeek-XXXXXX" pattern under the temp directory and calls `::mkdtemp`. If that call fails, `path_` stays empty and the destructor skips `remove_all`. The other suites each roll their own version with different names and uniqueness schemes: a random seed, the pid plus an atomic serial, or the pid plus a random number. Those schemes rely on `create_directories`, which probably does not fail if the path already exists. The audio copy also exposes `file(name)` instead of `path()`. So the real cause is duplication, and each copy drifts on its own.

I will drop the local class and alias `testsupport::TemporaryFolder` into `caretpeek::testing`, so existing call sites keep the same name. The shared class must offer every accessor the callers use, probably both `path()` and `file()`; that still needs a check. I prefer the alias to renaming every call site. I should also check whether the `fs` alias and the `mkdtemp` include are still used here. A test should pin down that each instance gets a distinct, existing folder and that the folder and its contents are gone after destruction.